When a document has many pages, the page selection sheet can overrun a small window such as 800x600. The page list runs under the amber note, and the note and Continue button get squeezed. The list should scroll inside the sheet instead, so the count, list, note and Continue never overlap at any window size.

Today the scroll area sets its minimum height to min(pageCount, 8) * 38. A 20-page document therefore demands eight full rows of fixed space. When the sheet panel is capped in a small window, the layout cannot honour that minimum together with the amber note and Continue. Either the note loses height or the rows run under it. The stretch factor of 1 on the scroll area alone does not let it give way, because its minimum is too large.

My fix lowers the hard floor to three rows, min(pageCount, 3) * 38, and gives the scroll area an Expanding vertical size policy. It still grows toward its natural eight-ish rows when space allows, and yields down to three when the sheet is capped. I prefer this to computing a height from the window, because it keeps the layout self-adjusting.

A test should open the sheet for 20 pages and check the vertical order: count above list, list above note, note above Continue, and Continue inside the sheet. It should also check that the list holds at least two rows, that the note keeps its minimum size hint, and that the panel stays within about 75% of the window height.